The report and export subcommands of rh-cli each parse and document their own options by hand, so their help is uneven and bad values get vague errors such as "Valor inválido para --seed" with no hint of what is allowed. I want every report and export declared in the command table, so `rh-cli report` and the general help show each one's full synopsis. I also want fixed word choices, comma lists of choices, bounded numbers and repeatable options checked the same way everywhere. A refusal should quote the bad value and name what is accepted. `rh-cli report` alone should list the reports and succeed.

Today the command table handles dates, hours, integers, plain values and the numbered filters. An integer that fails to parse produces only "Valor inválido para --seed", and the sample command's usage ends with the filters and the argument, "[--f12 VALOR] ARQUIVO". The report and export commands keep their own logic: the export code has a hand-written help text and a `parseOrder` that compares strings one by one. The reports probably do the same. So their options never appear in the table's synopsis, and each one phrases its errors differently.

The cause is that the table has no way to declare the option shapes those commands use. These are a closed set of words like `--kind ferias|13`, a comma list drawn from a closed set like `--groups`, a number with bounds, and an option that may be given more than once. Without these, each command reimplements them. Extending the table's option kinds is better than adding more per-command parsers, because usage, help and validation then come from one declaration. The export code can drop its `kHelp` and map words to its enums through word lists kept in the enum's order.

The error text carries the offending value and a hint built from the declaration. A default integer reads "use um número inteiro a partir de 0". A bounded one reads "use um número de 1 a 99". Choices are joined as "ferias ou 13" or "a, b ou c". For a list, the message quotes the first bad item ("d") rather than the whole value. A list with no items at all, such as ",", quotes the raw text since there is no single item to blame.

Matching should ignore case and surrounding spaces, so " 13" selects the second word and "C" matches "c". A list with a repeated item keeps it once: "C,a,c" is stored as "c,a" in the order given. Read back as indices, it comes out as {0, 2} in the declared order, which is what the export code wants for its enums. A repeated option keeps every value, joined by newlines in the stored text and returned as a list. When an option is absent, reading a choice returns the caller's default, and reading a list of choices returns an empty list. I'll add all four to the sample command in the tests to pin these rules down, and check the `--kind` index, the `--groups` indices and the `--period` values after a good parse.

Help needs checking in two places. The sample usage should render the new shapes as "[--kind ferias|13] [--groups a,b,c] [--n N] [--period P]...". The general help should contain, on its own indented line, a synopsis for every report (admdem, candidatos, encaminhamento, ficha, freoco, funcionarios, historico, medidas, provisao, vencimentos) and both exports (excel, peoplenet). That only passes once each of those commands really is a table declaration, so those command files need converting along with this.

Finally, `rh-cli report` with nothing after it should print the report list and return 0, like `report --help`. The other exit codes in that test stay as they are: 2 for a bad date, for an unknown report and for `export --help`, and 0 for `report amostra --help`. None of those paths should run a command, so the record of runs stays empty.